The disc identity that the CD lookup passes around holds only two values: the disc id and the freedb id. We want it to carry one more value, so that later lookup work has somewhere to keep it. Nothing should change for the paths that exist today. The cue-sheet reader and the existing CD lookup tests should keep producing and matching the same results, with the new value left empty until something fills it in.

Today `DiscIds` is built by aggregate initialisation in several places. `idsFromCue` fills it from libdiscid's `discid_get_id` and `discid_get_freedb_id`. The CdLookup tests and the BuiltInServices test build literal values through their `readIds` hooks, for example the "XzPS7vW…"/"b00f120d" pair, the "id"/"0000000a" pair, and an id with an empty freedb string. Once the struct gains a third member, each of these brace lists is one initialiser short. The code would still compile and value-initialise the missing member, but it reads as an oversight and probably draws missing-field-initializer warnings. So I give every construction site an explicit empty `QString()` as the third value rather than relying on the implicit default.

The cue reader has no source for the new value from libdiscid as called here, so it stays empty there too. That is the main edge case: every consumer must treat an empty third value as "not available", just as the BuiltInServices test already treats an empty freedb id. I still need to check whether any other file builds `DiscIds` with two values. The tests should keep pinning what they already assert, so the named-track test, the failure test with its `/disc` hit counts of 0 and then 1, and the offline test should all stay the same with the extra empty field. That shows the added member alone changes no lookup behaviour.